The duplicate check for contest QSOs (DuplicadoEnConcurso) can be slow, because a single contest can hold thousands of rows of one mode. Each lookup should stay quick however large the contest is, since it runs on every contact logged during a contest.

DuplicadoEnConcurso asks Tabla2 for any row with the same "Nombre Log", Modo, Banda, MyCall and Estacion, with LIMIT 1. If SQLite's planner picks an index that leads on Modo, or a mode-inclusive index over the contest's rows, it can end up scanning every QSO of that mode in the contest. That can be thousands of rows. The narrow path is the index on contest and station, which probably exists already; that needs a look.

I don't want to add an INDEXED BY clause, because it ties the query to an index name and fails if that index is missing. A schema change is more than this fix needs. Writing +Modo is SQLite's unary-plus idiom: it stops that term from being used for index lookup without changing what it matches. Modo is a text column, and unary plus leaves a text value unchanged, so the comparison gives the same result. Mode is then checked as a filter on the rows the contest-and-station index returns. The early return when pos(v, 3) is empty stays as it is. A test should pin down that duplicates are still found and non-duplicates are not, and EXPLAIN QUERY PLAN should show the contest-and-station index in use.